The picture-select window copies the project's page map and keeps pointers to its pages. That will not work once the project owns its pages outright. The window should work from the pages as they are when it opens, and never reach back into project pages afterwards.

Today FrmPicSelect copies the whole PageMap into m_pages. showPic then walks those PicMsg pointers, reading each page's number and file.absoluteFilePath() to build the buttons. The project is moving PageMap to owned entries held by unique pointers (probably a std::map), so the map can no longer be copied. Even if the window held a reference instead, it would see pages change or vanish behind it. It is a separate window deleted on close and can stay open while the project changes.

I could keep a const reference to the project's map. But the window only needs a number and a picture path per page, so I snapshot exactly that into a QMap<int, QString> in the constructor and drop m_pages.

QMap iterates keys in ascending order, as the owning map does, so the button order stays the same. The empty case still logs and returns early. The pictureGrid test should check that the button texts equal pageNumbers(m_pages).